When a run is made web-ready, the emulator's ruffle folder is copied next to the output, but the HTML5 player files that the pages now need (Video.js and the player design scripts) do not all make it there reliably. The copy follows the user's umask, so a web server running as its own user may be unable to read it. An output folder that already holds an older, emulator-only copy should gain the missing files without losing its own. When the program folder lacks a player file, the user should be told exactly which file is missing, and the output folder should be left untouched.

Today the copy is tested with a fixture that places only `ruffle.js` and a 300000-byte `core.wasm` in the program's `ruffle/` folder. The tests check that these arrive in the output and that an unwritable output such as `missing/out` fails without leaving a `missing` directory behind. The copy now has to carry a fixed set of player files as well. I want one list of those names, `rm::PlayerFileNames()`, that both the copy and the tests use. The fixture writes each listed file with its own name as content, so every test starts from a complete program folder and the existing tests keep passing under the stricter check.

On permissions, the file modes of the copy probably end up depending on the process umask or on the source files, and a web server reading as another user can then be shut out. So I set the modes explicitly after writing rather than trusting the environment: 0755 on the `ruffle` directory and 0644 on every file in it. The test sets `umask(077)`, runs the copy, restores the old umask before asserting anything, and then checks each regular file with `::stat`, masking with 07777. That needs `<sys/stat.h>`. The test streams the file name on failure so a bad file is easy to spot.

Two behaviours need pinning down together. First, an older copy is topped up. If `ruffle/ruffle.js` already exists with "old loader", it keeps that content, while `twin.js` and `core.wasm` (at its full size) are added. Second, the copy checks every required source file before creating anything. If `video.core.min.js` is missing, the call returns false and writes the full program-folder path of that file into an optional `QString*` argument. The target directory must also stay completely empty, hidden entries included. Checking everything before writing is what keeps a half-made folder from ever reaching the output.

Callers need to change to match. The conversion thread turns this failure into `kResultPlayerFilesMissing`, whose message names the file. For both single files and slide groups, the watch target is still recorded on that result, because the video, player and page are all there. The page writer also gains a design file argument, which it passes along as a `'design'` pair. The conversion-thread test covers these with a program folder that has only the templates and `ruffle.js`.